Access to the archive table is scattered. The history window reads a room's rows with its own SQL, and the departure processing writes rows with separate statements. The "day without a row" code 8 is defined in the history class, apart from the other action codes. Archive reads and writes should live in one place, and every action code should sit in the shared enum.

Today HistoryDays::load runs its own SELECT on archive ordered by cleaning_date and fills a private Row struct. Departures::process keeps two more archive statements, one to insert the arrival or departure record and one to copy the cleaning rows. Meanwhile HistoryDays owns NoRow = 8, and the ActionCode enum only mentions in a comment that 8 is never stored. I want one class wrapping the archive statements, giving insert, copyCleaning and ofRoom on a connection and returning day/action rows. Both callers then use it. I also want NoRow moved into ActionCode next to Departure, so the header includes ActionCode.h and code() plus the m_codes default use ActionCode::NoRow.

The value stays 8, so history output must not change. A test should still pin down several things. The rows come back oldest day first. When several rows fall on one day, the one read last wins. Days with no row read as 8. A single-day span yields only the title row. Departures must still write, in order, the arrival row, the copied cleaning rows and the departure row. I should probably search for other uses of HistoryDays::NoRow.